A badly written or hostile report style can hold the layout for a very long time or fill the memory. Examples are a band with no height repeated a million times, or a memo with a huge text. Such a layout should be given up. The user should then see a clear Chinese message that names the style, the object where work stopped and the limit that was passed, so they know why nothing can be previewed or printed.

The layout now keeps a count of its work against per-page and per-sheet limits. When it gives up, it reports a WorkLimitExceeded carrying the limit kind, the object's label and the allowed amount. This header of user-facing messages has helpers for PDF failures and undo step names, but none for this case. I add workLimitMessage(style, over), which takes the style name and the WorkLimitExceeded. It needs an include of report/Layout.h so the type is known here. The helper switches on the four Limit values to build a phrase for per-page or whole-sheet objects or characters. It fills in over.allowed, then puts the phrase into one sentence with the style and over.objectName.

I keep the wording in this one place, as the other messages are, rather than formatting it wherever the preview and print paths report failure. Those callers still need a look to show this message when PreparedReport::overLimit is set. Since the enum switch has no default, a new limit kind should draw a compiler warning. A test could check that each limit kind yields its phrase with the number filled in.